Beneficiary types and salary line types are passed around as bare integers. Code in the transfer data loader and elsewhere assigns a raw int from TYPE_BEN, and it hardcodes 0 to mean an imputation line when querying DET_MDT. These magic numbers are easy to get wrong and hide what is meant. They should use the project's typed codes consistently.

In TTransferData::Load I copy TYPE_BEN into ben.typeBen with a plain int cast. In ReadFirstLineSalaryDetail I bind TYPE_DET to the literal 0, which only works because 0 happens to be the imputation code. The same pattern runs through the beneficiary store, the expense store's salary-line queries and the picker facts. Elsewhere there are SQL strings with TYPE_DET=0 or =1 inlined, and int parameters where a type is meant. The codes header already offers toDb/fromDb for enums such as SheetOrigin. So I convert TYPE_BEN via fromDb<BeneficiaryType> and bind TYPE_DET with toDb(SalaryLineType::Imputation), rather than adding another named int constant.

This probably needs TTransferBeneficiary::typeBen to become a BeneficiaryType, and anything reading it to compare against enum values. It also needs a look for whether this file includes the codes header. I should check what fromDb does when a stored TYPE_BEN value has no matching enumerator. A test should load a mandate and check that the first-line salary detail still returns only imputation rows. It should also check that the beneficiary type round-trips.